A stored form that places a TQovMesg component cannot give it its settings: gradient colours, the button and text fonts, the sound number, the symbol and the vertical-gradient flag are ignored or rejected while the form is read. Forms should be able to set every one of these published properties. Unknown names should still be handled the way other components handle them.

Right now TQovMesg has no property hook of its own, so the form reader probably sends every name to the base TComponent, which knows none of the message component's settings. I am adding a ReadProperty override that matches ColorGradient1, ColorGradient2, SoundNum, Symbol and VerticalGradient. Each one goes through its existing setter, so the setters' side effects still happen. Names that fall through go back to TComponent::ReadProperty. This is the same pattern the gradient, panel and speed-button components follow, so the reader needs no special case per class. The reader's own Color, Integer, Boolean and Enumeration helpers do the parsing and report bad values. For Symbol I give the five dg names in a table.

Fonts work differently. A dotted name such as "FontText.Size" or "FontButton.Name" loses its prefix and is passed to reader.FontAttribute on the owned TFont. Its result is returned directly, so a bad attribute is reported by the reader and not accepted quietly. The prefixes are 11 and 9 characters long, and the substr offsets have to match those lengths exactly. A test should read a form that sets each property, including both font families. It should check that a misspelled symbol fails and that an unknown name is still handed to the base class.